Older database files declare the id column of the record tables (alarm records and work records) as text. On such files the ids compare as text, so '10' and '11' sort before '9'. The next id given out can repeat an id that is already in the file, and trimming the table down to its limit removes the wrong rows instead of the oldest ones. Text ids in these tables should behave like numbers: a new record gets the id after the numerically largest, and a trim keeps exactly the newest records. Files that already use integer ids must keep working as they do today.

Right now readNextId asks for max(id), and deleteBelow deletes rows with id < ? and orders by id when a limit applies. Those queries only work when the column holds integers. When the column is declared TEXT it has text affinity, so SQLite probably compares the bound number as text too. For ids '0' to '11', max(id) is then '9', and the next id would repeat '10'. The trim that runs after an add past the cap would also cut by text order, so it does not keep the newest rows. upgradeUserTables already reads the column list of each user table to add missing columns. That is the natural place to see how id is declared. I will record every table whose id type does not contain "INT", which is SQLite's rule for integer affinity, and clear that set at the start so each opened file is judged again.

Rebuilding old tables with an integer id would mean copying every row on an upgrade, which is heavy and risky. Always writing CAST(id AS INTEGER) would keep the normal id index from being used on files that are fine. So I will add a small helper, idOf, that returns the cast only for text-id tables and plain id for the rest, and use it in readNextId and both forms of deleteBelow. Trims filter and sort on the cast expression, so for text-id tables I also create an expression index on it, next to the existing id index.

Whatever loads records into memory and keeps them sorted probably orders by id as well, and that still needs a look. The test should rebuild each record table with text ids and fill it with '0' upward. After one add, it checks the count, the smallest id and the largest id in the file: 12 stored rows become 13 with ids 0 to 12, and 505 stored rows trim to exactly 500, running from 6 to 505. It should also check that the in-memory list ends with the new id and has the same size as the file.